The small colour swatches in the project settings dialog (caption colour, menu colour) can only be used with a mouse. They cannot take keyboard focus, Space or Enter does nothing, and a screen reader finds only an unnamed frame with no hint of its colour. The up/down arrow buttons beside numeric boxes are also announced without saying what they change. Keyboard and screen-reader users should be able to tab to a swatch, see that it has focus, press it, and hear its colour. They should also hear what each arrow increases or decreases.

Right now ColorSwatch is a QFrame at a fixed 20 by 20. It fills its background from the palette and emits clicked from mouseReleaseEvent when it is enabled. It never asks for focus, so Tab skips it and no key handling exists. To accessibility tools it is a generic frame with no role, no actions and no word about its colour. UpDownButtons builds two QToolButtons, up_ and down_, and gives neither a name. A screen reader therefore hears two identical unnamed buttons next to every numeric field.

For the swatch I put the click behaviour into one public method, Press, which emits clicked only when the swatch is enabled. The mouse path, a new keyPressEvent and the accessibility action can all call it, so the enabled check stays in one place. keyPressEvent treats Space, Return and Enter as a press and passes every other key to QFrame, so Tab and the rest keep working. A focus policy of Qt::StrongFocus puts the swatch in the tab chain. The dialog's tab order needs panCaptionColor and panMenuColor added after the scroll boxes, otherwise they land somewhere odd.

The focus indicator is tricky. The swatch has no spare pixels for a focus rectangle, and painting one would cover the colour. I use setLineWidth, 3 on focus-in and back to 1 on focus-out, so the box border thickens. I call the QFrame base handlers first so normal focus bookkeeping still happens.

For screen readers I could just set an accessible name and leave the role alone, but then the swatch still reads as a frame that can't be activated. A small QAccessibleWidget subclass with the Button role and a pressAction that calls Press makes it a real button. I register it with QAccessible::installFactory. The factory has to match the class name exactly against ColorSwatch's meta-object and return nullptr for anything else, so other widgets keep their default interfaces. I install it once, from a function-local static in the constructor, so it is only set up if a swatch is ever built. The colour itself goes in the accessible description as "red %1, green %2, blue %3", refreshed in SetColour. The name stays free for the dialog to set through NameControl ("Caption colour", "Menu colour").

For the arrows, a NameArrows(field) method sets "Increase " plus the field and "Decrease " plus the field on up_ and down_. The callers know the field's wording and pass it in: scroll out speed, scroll in speed, and the image border. The other dialogs get their NameControl calls in the same pass, and they need the QtAccessibility header included.

A test should check that Space, Return and Enter each emit clicked once, and that a disabled swatch emits nothing. Other keys must not emit. Focusing the swatch should give a line width of 3, and leaving should give 1. QAccessible::queryAccessibleInterface on a swatch should return the Button role, and triggering the press action should emit clicked. After SetColour the description should spell out the new RGB values. NameArrows should produce the expected accessible names on both buttons.